The main window's new Edit > Undo Last Scan menu item needs to work from the keyboard with Ctrl+Z. Today the main message loop never sees accelerator keys, so Ctrl+Z does nothing. It must also work while a text box such as the path box has the focus.

Today Dispatch in the message pump finds the root window of each message. If that root has WS_EX_CONTROLPARENT, it hands the message to IsDialogMessageW, and otherwise it translates and dispatches it. Nothing calls TranslateAcceleratorW. A Ctrl+Z typed into the path box therefore goes straight to the edit control, which treats it as its own undo, and the window never gets the menu command. The accelerator check has to come before the IsDialogMessageW check, otherwise the dialog handling consumes the key. I'll hold a single window handle and HACCEL at file scope and set them through SetShortcutKeys. That is simpler than threading a table through RunPendingMessages and the main loop. The check only fires when the message's root window is that window, so the About window and other windows don't trigger it.

The table is not owned by the pump. FrmUtama creates it, registers it, clears the registration with nullptr in its destructor and then destroys the table, so the pump never uses a stale handle. A test should press Ctrl+Z with focus in the path box and confirm that Undo Last Scan runs.